Opening a file in a second launch of the application is unreliable. If the running instance is busy, for example showing an alert for a damaged file, the later launch gives up after a few seconds and starts a second instance. Two launches at almost the same moment can both end up running, and one can take over the other's socket. File names that are not valid in the local text encoding get mangled on the way. Every later launch should reach the one running instance, or clearly report that it could not.

Today `handOver` connects to the server socket, makes the paths absolute with `QFileInfo` and sends them as a `QStringList`. It then waits up to `replyTimeoutMs` (5000 ms) for the write and for one acknowledgement byte. Any failure returns false, and main then becomes the instance itself by calling `listen()`. When `listen()` fails, it assumes the socket is stale because nobody answered `handOver`, so it removes the socket and listens again. `receiveFrom` writes the acknowledgement and emits `openRequested` right there, inside the socket's handler.

That design has several holes. A running instance that sits in a modal alert for longer than five seconds looks dead, so the later launch starts a second instance. That instance then removes the live socket and listens in its place. Two launches that start together both find no listener, and both go on to listen. An instance that is still starting and not yet listening is treated the same as no instance at all. Inside the running instance, emitting synchronously while a receiver opens a panel with its own event loop means the sender may disconnect, and the socket can go away under the handler. Finally, main decodes argv with `fromLocal8Bit`, and the request carries QStrings, so names that are not valid text lose bytes before they ever reach the instance.

My plan is to decide who runs by a lock file next to the socket, with stale lock time 0 so that only the holder's death frees it. A launch first tries to send. If nothing listens, it tries to take the lock, and whoever gets it listens. If the lock is held but nobody listens yet, the holder is probably starting, so the launch pauses briefly and retries until its patience runs out. Once a connection is made, the launch waits for the answer in short slices for as long as the socket stays connected, up to the wait limit. A busy instance then still counts as alive, and a dead one is noticed quickly. The outcome becomes three-way: handed over, running, or unanswered. For unanswered, main prints an error and exits with 1 rather than starting a rival. Even while holding the lock, `listen()` should probe once before removing the socket, and refuse to remove it if something still answers there.

For encoding, the request becomes a `QByteArrayList` of raw argv bytes. Relative paths are made absolute by prefixing the bytes of `std::filesystem::current_path()`. I avoid QFileInfo here because it would force a text round trip. The receiver decodes each name through the platform file-name conversion and applies `QDir::cleanPath`, which also tidies any "./" or ".." left by the prefixing. Main uses the same decoding for its own file list. A reply byte other than the acknowledgement counts as no listener. In `receiveFrom`, the emit moves into a zero-delay single shot so that it runs after the handler returns.

Other code has to follow. Main switches from `handOver`/`listen()` to the new start call and checks listening afterwards, and the open handler there probably moves into the delegate. The lock path needs a home when the server name is bare, and the temporary folder will do.

Tests should launch the real binary against a private runtime folder while an in-process instance holds the socket. Each later launch's damaged file should produce its own alert, shown after that launch has exited, and the instance should keep running. An alert presenter that spins its own event loop for a moment would model the busy instance.